The test checking that the register keeps the keyboard after a message box closes should still open a real message box, but through an action whose dismissal leaves the data unchanged, so the later row and focus checks stay meaningful.

The test opens a message box by choosing menu item "Men21" on the second window. It then clicks "But1" in "WinMsg" and records `GetFocus()` before sending `VK_DOWN` to check that the register still handles keys. The menu item the test uses to raise a box is probably changing, or no longer raises one reliably, so I need another action that shows a standard `WinMsg` box.

The deletion question under "Men23" asks a yes/no question, so it always produces a box. I have to answer it with "But2" ("Нет"). Answering yes would delete a row and shift the rows that `highlighted_row()` and `current_row()` report, which would confuse the keyboard check. I'll add a short comment noting that nothing gets deleted. The test should still show that focus returns to the register and that the down key moves the selection after the box closes.